Several ZMODEM frames are never exercised by our tests, because lrzsz, the only peer they run against, never sends them. When receiving, these are a free-space query, a remote command, and a batch that ends with ZFIN before any file. When sending, they are a challenge, a CRC request, and a ZSKIP for the offered file. Each answer needs a check, and so do the receiver's ZRINIT capability flags. A wrong reply here breaks transfers with other programs, and nothing would catch it. The finish codes and history logs for these sessions also need checking.

The ZMODEM tests in this file run our component against lrzsz over pseudo-terminals. That covers the common paths well. But lrzsz never sends ZFREECNT, ZCOMMAND, ZCHALLENGE or ZCRC, and it does not skip a file on its own. So the code that answers those frames runs in no test, and a wrong header type or position would go unnoticed. Other ZMODEM programs do use these frames, so I want each reply pinned down.

I need a peer whose bytes I fully control, so I will write a small scripted one that works directly on a PtyPair. Adding the frames to the relay would not help, because the relay only carries what a real program sends. The script only needs hex headers. Send builds "**", ZDLE, "B", then the five header bytes and a CRC-16 (polynomial 0x1021) as lowercase hex, then CR, LF with the high bit set, and XON. Read looks for ZDLE "B" and waits until 16 bytes from there are buffered. It takes the type and the little-endian position from the ten digits after the marker and does not check the CRC. On timeout it returns type 0xFF, so a failed expectation is reported instead of hanging. Expect waits for a literal byte string such as "rz\r" or "OO".

The component delivers its notices through the message loop, so the script cannot simply block on the master. Wait calls PumpUntil with a zero-timeout poll on the master fd, in slices of at most 50 ms, and then drains what has arrived. That keeps the whole test on one thread.

For the receive half, the first ZRINIT is checked to carry 0x27 in its top byte, which covers full duplex, overlapped I/O, break and CRC-32. ZFREECNT should get a ZACK carrying the free space of the destination directory. I compare it with statvfs using f_bavail times f_frsize. The tolerance is a tenth of that value plus a megabyte, since other processes change the free space in between. If the room does not fit in 32 bits, I expect exactly 0xFFFFFFFF, which probably means our side clamps the value. ZCOMMAND should get ZNAK, because we refuse to run commands. ZFIN without any file should get ZFIN back. After "OO" the run should finish with code 0 and no log entries.

For the send half, I write 30000 random bytes and compute the CRC-32 the way the register stands after the data. The register starts at 0xFFFFFFFF and uses the reflected polynomial 0xEDB88320, with no final inversion. Whether that matches the sender's ZCRC convention still needs a look in the sender code. After "rz\r" and ZRQINIT, a ZCHALLENGE with 0x78563412 must be echoed in a ZACK. Then I send ZRINIT with zero flags, meaning no CRC-32 and no buffer limit. I wait for ZDLE "k", which ends the file information subpacket. A ZCRC request must get a ZCRC header carrying the file's CRC. Then ZSKIP must make the sender move on to ZFIN. I answer with ZFIN and expect "OO". The run should finish with code 0, and the history should show exactly lfTransmitStart and lfTransmitSkip.

The file needs sys/statvfs.h for the free-space check. If any of these answers turns out wrong in our ZMODEM code, that code gets fixed so the test can pass. The other tests stay as they are.